When an archive holds an entry whose name contains a control character, the list command shows that byte as an escape sequence such as "e\x1bq". Today, neither delete nor the entry selection used by other commands finds the entry when the user types back the name as list showed it. Only the raw byte matches, and the shell makes that awkward to type. Both spellings should pick out the same entry. On Windows, the hex digits should match in either case, like the rest of the name.

PlanDelete and EntrySelection match each name the user gives against the archive's entries through the host dialect. Names are compared exactly, or without case on Windows (so "DOCS\\A.TXT" finds "docs/a.txt"). A name that matches nothing yields no item. A name written as "e\\x1bq" is the list output for an entry named "e", ESC, "q". It is a different string from that entry's name, so today it falls through as unknown. The cause is that the list command escapes control bytes, and nothing on the input side reverses that.

I want both paths to accept either form: the escaped text and the raw bytes. The item written into the delete list must still be the real stored name, because that is what the archive module acts on. Both selectors resolve names the same way, so the reverse step belongs in that shared matching, probably next to wherever list does its escaping, so the two stay in step. If a name is tried both as given and unescaped, a real entry named with a literal backslash-x still matches as typed. On Windows the hex digits are case-insensitive, so "\\x1Bq" works too.

The tests add an entry "e\x1bq" to the sample. On POSIX, asking for both spellings must give two exact items, each the raw name. On Windows, the uppercase escape must give one. EntrySelection must choose the raw entry for the escaped name. A separate test for the CLI results also checks that delete in a read-only folder names the unwritable folder.